Long blocks written without blanks, such as a macro call like G65P9810X123.456Y-234.567…, are not being split onto continuation cards when converted to APT CL. They go out as one INSERT card wider than the 72 columns an APT reader keeps, so the end of the block is lost when the file is read back. Separately, a long source path in the PARTNO head is cut at a fixed column, sometimes in the middle of a directory or file name. Every card should stay within the reader's columns. A blankless block should read back as the same single block. A long path should break only between the names it is made of.

Today `AppendInsert` breaks an INSERT block only at a blank. It searches the first `room + 1` characters for the last space, and if it finds none, or finds one no further in than `kInsertHead.size()`, it gives up the loop and writes the whole rest on one card. A block an older post wrote with no blanks therefore produces a card longer than `kAptCardColumns`, which a reader truncates. `PieceLength`, used for statements such as the head, has a milder version of the same gap. With no blank in range it returns `room`, so a path gets cut wherever the column count falls, mid-name.

For the INSERT case I can't simply cut at `room`. The reader joins continuation cards without a separator, so a cut in the middle of a number is read back correctly, but it looks arbitrary and makes the cards hard to read. The natural place to break is just before an address letter, meaning a letter whose previous character is not a letter. That is where a new word starts. I'll search backwards from `min(room, size - 1)` down to just past `after`, which is the head length on the first card and 0 on later ones. On that path I must not keep a blank before the mark, since the source had none. So I write only the final character of `kContinued` right after the number, and resume the rest at the letter. If a run longer than a card has no letter at all, I fall back to cutting at `room`. Since `room` already reserves the full `kContinued` width, both fallbacks stay within the column limit. Computing `after` per card also means continuation cards may break at an early blank, which the old fixed head-length test wrongly ruled out.

For `PieceLength`, when no usable blank exists I'll break just after the last path or name separator within `room`, using the characters slash, backslash, underscore, hyphen, dot, comma, colon and semicolon. If none of those appear either, it still cuts at `room`.

Tests should pin down several things. Convert a long blankless G65 block, plus a variant with a single early blank, and check that every output line is within `kAptCardColumns`. Check that there are at least two cards and that each continuation card begins with a letter after its indent. Convert the APT back to G-code and confirm the original block appears whole. A separate test should give a long `SourceName` path and check that the head breaks only between names.